Mail files with LF line ends are not cut properly. Only CR LF or a lone CR ends a line, so a file that uses bare LF looks like one long line and is never split at its messages. A file whose first line end is a bare LF should be treated as having LF line ends. In that case a lone CR is ordinary text, and the file should be cut exactly as if every line ended with CR LF. Progress should also show how many bytes of the current mail file have been read while it is being cut.

Today the scan loop in SplitMailFile calls memchr for '\r' and treats each CR as the end of a line, which relies on lines never holding a CR. The reader is about to learn LF line ends, chosen by the first line end in the file. In that mode it puts a CR before every LF that lacks one, so each line end still reaches the work text as CR LF. But a lone CR passes through as text, so searching for CR would break lines in the wrong places.

I could keep the CR search and check whether an LF follows each hit. Instead I pick the one character that only line ends hold: CR with CR line ends, LF with LF line ends. I take it from reader.ends once per block and memchr for it. With LF, line_end is one byte before the hit, where the reader's CR sits, so the rest of the loop still sees the same CR LF layout. An LF never opens a line, because the CR LF before it ended the previous one. Lines such as "b1\r\n" in an LF file still end at that CR LF. The separator tracking and its reasoning carry over, and the comment needs rewording to match. Separately, I store the reader's bytes_read into bytesRead on every block, so that the walk's progress can follow a file while it is being cut.

Tests should pin down a table case with LF ends, a lone CR inside a line and a CR LF line, cut the same as its CR LF twin. The fuzzer should add the twin property for LF input that has no lone CR, and it should skip the lone-CR check when the input has LF ends.